The README walkthrough test reads heavier than the steps it checks. It keeps an accessor for the server target that nothing uses. It builds the clerk's rights string with a loop over Rights positions where a plain rights string would say the same thing. It checks the refused payment update with a hand-written try/catch and an explicit failure message. I want the test trimmed so each step reads as directly as the README it follows, with the same checks and the same expected outcomes.

The test helper class exposes Server() returning m_server, but the walkthrough never calls it. It is dead weight, so I drop the accessor. Whether m_server is still needed by other members is something I need to check before touching the field itself. In step 5 the clerk's rights are built by filling a QString of Rights::kCount zeros and setting '1' at Rights::Position for OrderJournal, AddOrder and AddOrderPayment. That is accurate but noisy. I want to pass the rights as a literal, u"11001", the way an administrator would see it stored.

The literal carries a risk. It is only right if those three rights sit at the positions the literal marks, and if a string shorter than Rights::kCount is read as "no further rights" rather than rejected by UserStore::Save or misread by HasRight. I need to check both against Rights before relying on it. The later assertions still guard the outcome: the clerk has AddOrder and lacks DeleteCash. A wrong literal would likely show up there, though not for every position.

For the denied update, the try/catch records ADD_FAILURE if no DbError is thrown and otherwise compares e.text() to ServerRoles::kDenied. I would rather use a small helper that runs a callable and returns the DbError text it raised, so the check becomes a single EXPECT_EQ against ServerRoles::kDenied. If such a helper doesn't exist in the test support yet, I add one. It must return something that cannot equal kDenied when nothing is thrown, so a missing refusal still fails the test. The surrounding expectations about rights and the wrong-password warning count stay as they are.